The main window builds its settings window when it starts up, along with the two-click axis panel and the help panel. It does this even though many sessions never open any of them, and that slows startup. These three should be built only the first time they are actually needed. Refreshing the window and laying it out must keep working when none of them exist yet.

Right now the Form1 constructor creates the SettingsWindow right after BuildMenus and gives it the form's font. Refresh calls frmSettings_->Refresh() with no check, and ShowLayout always places and shows or hides frmAchsen_ and frameHelp_. Probably BuildControls creates those two panels. I want all three made on first use. For that I add accessors, TwoClick(), Help() and Settings(), that create the object if it is missing. Their creation code needs to copy the setup the constructor does today, including setFont(font()) for the settings window.

With the pointers now allowed to be null, every direct use has to be checked. Refresh only refreshes the settings window if it already exists, so a Refresh never creates it. ShowLayout touches a panel only when the layout wants it visible or it already exists. In that case it goes through the accessor, which creates it if needed, so the setVisible call afterward is on a valid pointer. A hidden panel that was never built stays unbuilt.

I still need to go through frmSettingsEinAus, FocusSettingsThickness and the event-connection functions and move them to the accessors. Any signal connections to these panels also have to move into the accessors. Tests should check that after construction all three pointers are null, that Refresh and a hidden layout leave them null, and that a visible layout creates the panel.